Reports built from earlier runs (/report with /from= records) can never say that a loop was heard only nearly: whatever the records hold, a song's loop counts as exact. A live run marks such a loop's stored-length mismatch as unsure, not a problem, and says "heard nearly: N% of its frames". A report from records should do the same when a song's record carries a "near_percent" field (a whole number from 0 to 100), and should treat a bad value as a malformed record. Without this, a near loop read back from records is reported as a hard length problem.

In `measured_song`, a song record's optional fields are each read only if the member is present, and checked. A wrong one sets `wrong` to the field's name and fails the record. `near_percent` is never read, so `l.near_percent` keeps its default of 0. The earlier-runs header says so too: records carry no loop heard nearly. The report logic downstream probably already handles a nonzero `near_percent` for live runs, downgrading a length mismatch to unsure. The gap is only that records cannot feed it.

I will accept an optional "near_percent" member in the same style as `held_tone`. It must parse with `whole_number` and lie between 0 and 100 inclusive. Otherwise `wrong = "near_percent"` and the record is rejected. That rejection surfaces as the existing "not a record of /measure /json or /check /json: song N: its …" message. I am not trying to infer nearness from other fields. /measure /json does not write the field, and keeping it optional means every existing record still reads the same, with 0 when the field is absent. The header comment needs rewording to say that near_percent stays 0 unless a song's record has the field.

One test pins the behaviour. It records the collection as usual, finds picture.ay's loop entry in m.json, and rewrites it to `"loop_frames":150,"near_percent":96`. The report is then run from m.json and c.json for picture.ay. The run should end with status 0 and give one song row, carrying class "length unsure" and the text "every 150 frames (0:03), heard nearly: 96% of its frames". That text checks that the record's value, not a default, reaches the page, and that the mismatch with the stored length is treated as unsure.

While I'm in the gap table, I'll also add a case for an error record of a file that reads now. A record of endless.ay carries only an "error" of "cannot be read: No such file or directory". The report must say "endless.ay: the earlier run could not read it: …" and not quietly use the file's current state. An out-of-range near_percent case might be worth adding to the malformed-field rows later.